The recording test console only keeps status lines for reading after an operation finishes. Tests cannot react to a line at the moment it is written, for example to check what the link or clock look like when a firmware refusal is reported.

Right now RecordingConsole::status just appends the line to statusLines. A test can only look at that vector once the call under test has returned. The only mid-operation hook is onWait, which fires on waits and not on output. Firmware refusals now go through Console::refusal, which by default forwards to status, and the upgrade run is also handed a trust object. Tests will want to assert the state at the instant a refusal or another status line appears, such as that nothing has been sent yet. So I am adding a std::function hook alongside onWait that status calls with the line it has just stored.

I pass statusLines.back() so the callback sees the stored string. It is invoked only when set, so existing tests are unaffected. The reference is good only for the duration of the call, because a later status or clearStatus can invalidate it. Callers that need the line afterwards should copy it. RecordingConsole doesn't override refusal, so it probably reaches the hook through the base default, which is what a refusal test relies on. A test should pin that the hook fires synchronously, in order, with exactly the written text, before the operation moves on.